A label's char-wrap line break mode still breaks lines between words, as if it were word wrap. Also, a label whose bounds are shorter than one line draws nothing. Char wrap should break after any character that fills the line. Bounds lower than a line should still show the first line, centred and overflowing both edges alike.

Right now layOutTruncated builds a TextFrame from TextFrameOptions with only maximumLines set. The frame's layout always uses WrapAtWordBoundaryOrAnywhere, so a label's CharWrap mode can't get character breaks. When the height is below one line, the frame holds no lines and the label draws nothing. The label's textRectForBounds also clamps the top's offset within the bounds to zero and the height to the bounds. I'm threading a wrap-anywhere option through TextFrameOptions into layOutTruncated and defaulting it to false, so existing callers keep their behaviour. sizeThatFits has to set the same option, otherwise the measured size won't match the drawn layout.

For low bounds, I retry the layout when the frame is empty but the text isn't, using unlimited height and one line. I don't fake a larger size at the call site. Once I do this, the frame's size no longer matches the bounds, so Label's cache check against layout_->size() would rebuild the layout every time. I need to store the bounds size the layout was made for instead. textRectForBounds then centres the used height without clamping, so the text overflows above and below alike. Tests should pin three things. Char wrap should split inside a long word. Bounds of half a line's height should draw one line centred about the bounds. Repeated textLayout calls at the same low size should reuse the cached layout.